Today the switcher reads the window list and builds its cards only when the Option+Tab chord arrives, so every switch pays that cost up front. When the window server can report changes, the cards should be ready ahead of time and rebuilt only after a change. The test desktop needs to mimic such a server, so that scenarios can check when the list is read.

The file I am changing is the recorded test desktop, a fake WindowServer. The window server interface is gaining an observeWindowListChanges hook, and the X11 server implements it with the reader's change events. The app delegate uses that hook to prepare the cards ahead of time and to skip enumeration at the chord when nothing has changed. The fake needs to let a test choose whether it reports changes. I add a public reportsChanges flag that is off by default, so existing scenarios still exercise the read-at-chord path. The override stores the handler when the flag is on and returns the flag. A windowListChanged() call fires the stored handler, so a scenario step like "+Logs" can report a new window the way a real server would.

The flag has to be set before the app subscribes, because the handler is only kept when reporting is on. That is why the switch world sets it in its constructor. Storing the handler as a std::function member means I need the functional header. Tests should pin several things down. With no change, the chord reads zero lists. A change just before the chord forces a read. A change followed by a wait has the cards remade in advance. A change during a switch leaves the cards on screen alone until the next switch.